The frame decoder and end-to-end tests check that fewer layers decode without failure and match expected bit positions. They never check that each added layer actually improves quality. Scalability is the point of layered decoding, so the tests should assert that adding layers brings the result closer to the full decode or the original.

The WorkedChunksZeroChunksAndScalability test has a base decode, a partial decode and the full context `c`. It compares a few positions and the buffer bit position. That confirms that parsing stops in the right place, but not that more layers give a better reconstruction. I add a small lambda that sums the squared distance of frame 1's three vertices in `GDec` against `c`. Then I assert that base is strictly farther than partial, and that partial is still strictly above zero, so it differs from the full decode. I measure against the full decode rather than the original because the worked example is defined by its exact decode.

End to end, I add an RMS helper next to `maxError`. I use RMS because it shows overall improvement, and maxError can move around. I check monotonic non-increase over spatial layers only where `b >= 2`, because only then are there frames beyond temporal layer 0 to decode. I also check that `rms[4][b]` is below half of `rms[1][b]`, that temporal depth helps at full spatial depth, and that requests beyond the stream's layer counts change nothing.